The routine that pays a price at the till, dragging pieces from the screen's money onto the till, pays greedily from the largest piece down. When some pieces are not usable, greedy can stop short and leave an amount unpaid that the usable pieces could pay exactly. It should pay the exact amount with the fewest usable pieces, largest first.

Today payAtTheTill counts the imgMunt pieces, then walks from the highest number down. Piece n is worth pieceCents(16 - n), so the highest number is the largest value. For each usable piece it drags it onto imgKassa as long as what is left is at least its value. Skipping unusable pieces this way can strand a remainder: once a large piece is taken, the smaller usable ones may not add up to what is left, even though another mix would pay exactly. Since the money now treats pieces with undecodable pictures as broken, that case is real.

So I first list every piece's value, with 0 for an unusable one, keeping pieceCents(15 - i) for index i so the mapping is unchanged. Then I ask fewestOf for a count per piece that pays centsIn(line.value(1)) with the fewest pieces. I still drag from the highest index down, so the largest pieces go first and the till judges only when the price is paid. I need to check what fewestOf returns when no exact payment exists. A test should cover a price that greedy misses with a large piece unusable, and it should check the count and order of the drags.